The pre-snap benchmarks keep their own copy of the line-work generators, in a separate header and namespace, and it overlaps heavily with the generators the pre-snap tests already use: street grids, doubly digitised parcels, GPS-like tracks, random walks and random chords. The two copies have already drifted, for example in where parcels are placed and in what order street segments come out. I want one shared set of generators serving both tests and benchmarks, so they exercise the same shapes. Existing tests should keep working unchanged, and benchmark inputs should stay comparable to today's.

Right now `street_grid` builds k streets each way, but within each street index it interleaves one horizontal and one vertical segment per step, so neither street appears as a contiguous polyline. `doubly_digitised_parcels` hard-codes its origin at 500000, 4100000, which suits projected-metre tests but cannot produce the lon/lat parcels the benchmark's "parcels-900" case wants at -73.9, 40.7. Because of these gaps the benchmark carries its own `bench_line_work` versions (`street_grid`, `parcels` with an origin, `random_chords`, `gps_tracks`, `random_walks`) instead of using this file.

Rather than keep two families, I will generalise the fixtures. Parcels get an origin parameter, and `doubly_digitised_parcels` becomes a thin wrapper at the old projected origin, so no test call site has to change. `street_grid` will emit, for each index, the horizontal street in full and then the vertical street in full, which matches "one street after the other, each from its start", and the comment now says so. Both offsets `ch` and `cv` are drawn before the segment loops, so the RNG sequence and every coordinate stay identical; only the order changes. The benchmark's chords and tracks/walks can then be expressed through `random_in_box` and `random_polylines` with explicit box, start, step and turn parameters. I still need to check that those parameters reproduce shapes close enough to the old chord and walk cases for timings to stay meaningful. The header comment will also name benchmarks and contour bundles, so the contour-bundle generator probably has to live here as well.

On edge cases, I will add a `reserve` of 2·k·m segments. That is exact, since `m` comes from `llround(extent / step)` and each street contributes `m` segments each way. With k of zero the result is simply empty. Any test that indexes into `street_grid` output, or depends on its order, needs a look, because the interleaving is going away. Noding results should not depend on input order, but per-index assertions would.

Beyond this file, the benchmark has to include the shared header, drop the `bench_line_work` qualification and `using namespace`, and rewrite its cases. The old benchmark header can then be deleted. Tests should pin several things: `street_grid` returns 2·k·m segments, the first m carry id 1, lie at a single y and run from x0 upward contiguously, and the next m carry id 2 at a single x. `parcels` at 500000, 4100000 should equal `doubly_digitised_parcels` for the same seed. Each generator should be deterministic for a given seed.